When the DJ recorder names a take, it builds the path by joining the take folder and the file name with a backslash. That holds even when the folder is a Linux path, so it ends up in a form no other stored path uses. The name should follow the same convention as every other stored path: a backslash after a folder with a drive letter, forward slashes otherwise. Separately, a take that captured only silence (no input signal) is currently kept as a recording. It should be refused and deleted, and its name should stay free, the same way an inserted recording without sound is refused.

Today NagrywarkaDJ builds take names with a local helper, dolacz. It returns the folder plus the name when the folder is empty or already ends in a slash or backslash. Otherwise it always puts a backslash between them. So a Linux take folder gives a path ending in "\DJ_30001.WAV". Every other stored path in the program uses "/" only for Linux folders, so the take's path cannot be compared with theirs.

I want one routine that forms a file path inside a take folder, declared next to the other recording-settings functions, so the recorder and any other user agree on it. An empty folder gives the bare name. Otherwise I strip any trailing separators, join with "\" if the folder has a drive letter and "/" if not, and pass the result through platform::storedPath. That normalises the result rather than guessing at separators locally. It also covers a drive folder reached through a mapped path, which should come out in X:\ form. Both naming branches in NastepnaNazwaWgrania, the numbered one and the dated or playlist-based one, need to call it so their forms don't drift apart.

For silence, I add a flag, dzwiek_. It is reset in StartWgrywania. In PrzyjmijBlok it is set once any successfully written block contains a non-zero byte. In ZakonczWgrywanie the existing "empty" branch (no file name, or size no larger than the WAV header) widens to "empty or no sound". Both cases delete the file and its description and call OdrzucUzbrojone, so the name stays free. Only the non-empty silent case logs the file and shows "Nie można wgrać DJa - nagranie jest ciszą!". A take that simply got no blocks stays silent to the user, as it does now. Checking bytes rather than sample levels is deliberate: digital silence from an absent input is exact zeros, and low noise should still count as sound.

One edge case is a take that has some zero blocks and one non-zero block. It must be kept, which is why the flag is sticky and not reset per block. Another is a write that fails or comes up short: its bytes should not count as sound, so the check sits inside the successful-write branch.

The tests should pin down that ZbiorWgrania equals the "/"-joined path in the test's Linux folder exactly, not just that it ends with the name. The existing endsWith checks should switch to "/". Then, after a take that got no block, I feed a WAV of zero blocks, open the recorder again and record three blocks. The test expects exactly that one error message and no DJ_30002 file left behind.